Opening an audio output gives no reason when it fails, and there is no way to ask for a particular device by name. The outputs should report why they failed, such as SDL being unusable or a device being refused, and a caller should be able to name a device. The silent sink's tests need to follow the new way of opening an output.

Today each backend is a virtual AudioOutput subclass made by a factory such as makeSilentOutput. Its open takes a rate, a callback and a listener and returns only a bool. The SDL backend returns false when SDL is unusable, when InitSubSystem fails, or when the probe device does not open, and it drops the reason each time. Every backend also has to override discardQueued even when it does nothing. I am replacing the virtual interface with a driver table. It takes an open request carrying the rate, the callback and the device name, plus a failure record to fill. Entries that a backend does not need, like discardQueued, connected or setVolume, can be left null. SilentOutput accepts any device name, since it has no device.

This test file only has to move to the new entry point. I build an OutputRequest with the counting callback and open kSilentDriver through Output::open with an OutputFailure. I assert isOpen and call setActive and close on the value rather than through a pointer. The behaviour the test checks stays the same. An idle output makes no calls over 150 ms. After activation it reaches at least three calls within a second. Once deactivated it allows at most the one call already under way.